When a burn or erase fails, callers can only ask for the sense of the last SCSI command. By the time they ask, that is usually some later command from cleanup or closing the disc, not the one that caused the failure. We want the drive to keep the sense key, ASC and ASCQ of the failing command, reset at each new start, so that failures can be diagnosed and reported accurately.

Right now DeviceFailureCode only builds an error number from sense bytes 12 and 13 of whatever command ran last. StartOnDrive decides between kErrNoDisc and a device failure by looking at d.sense after TestUnitReady. In EraseThreadExecute, a thrown failure just sets `failed`. Nothing keeps the full sense info. Later commands overwrite d.sense, so GetLastSense no longer describes the failure. I'll add a failureSense field to TSCSIDevice and expose it on TDiscWriter. I'll clear it at the top of StartOnDrive so a clean start leaves it zero. DeviceFailureCode is where a drive's sense becomes an error code, so it should capture GetLastSense there. That means it has to take a non-const reference.

In StartOnDrive I'll call DeviceFailureCode unconditionally right after TestUnitReady, so the captured sense belongs to that command. I'll also fold the 0x3A medium-not-present check into a single SetError instead of setting the error twice. The error codes reported stay as before. The erase thread catches exceptions without going through DeviceFailureCode, so on `failed` it records GetLastSense itself, before anything else is sent. Tests should check that a failed burn or erase leaves the failing command's sense in GetFailureSense even after the closing commands have run, and that a later successful start resets it to zero.